The Daemon class keeps its per-peer path bookkeeping as several loose members guarded by mu_. These are the path objects, the recorded path type ("direct", "relay" or "-"), the probing flags, the last advertised endpoints, a status index for recording path types, and the flags that coalesce re-applications for confirmed paths. All of this state sits beside unrelated DNS, relay and exit fields, which makes the class hard to follow and hard to test in isolation. I want this path state grouped into one cohesive unit that is still guarded by mu_. Behaviour must stay exactly the same, and tests must still be able to reach the state.

Today the Daemon header declares paths_, pathType_, probing_ and epSeen_ as separate unordered_maps keyed by types::Key. It also declares pathStatusIndex_ and pathStatusIndexFor_, which locate a peer's entries in status_.Peers, and the reapplyRunning_ and reapplyAgain_ flags. There is a private helper, currentPathTypeLocked, that returns the recorded type or an empty string. All of it is QV_GUARDED_BY(mu_) and scattered through the member list. Code like readPeerPaths, recordPathBookkeeping and checkRelayTransitions reaches into the individual maps directly.

The need is structural, not a bug. These fields describe one concept, each peer's path state, but nothing in the class says they belong together. The test access struct also has to expose each map separately through its own QV_DAEMON_FIELD. I'll move them into a pathBook type in a new daemon header and hold a single pathBook_ member, still QV_GUARDED_BY(mu_), so the locking story doesn't change: callers take mu_ exactly as before. Another option would be a separate mutex inside the book. That would change lock ordering with relay_ and status_ updates, which currently happen under mu_ together, so I'm keeping mu_ as the single guard. relayLinks already lives as a value member in the same style, which is the pattern I'm following.

currentPathTypeLocked moves onto the book. Callers, including the path test rig, go through pathBook_. The name keeps its "Locked" suffix because mu_ must still be held. The status index and the reapply flags also leave the Daemon members. I still need to check where the status-index logic and reapplyForConfirmedPath's coalescing end up, and whether they touch status_ through the book or through the Daemon. The index is validated against status_'s version and peer count, so that check must survive unchanged.

The rest is mechanical renaming. readPeerPaths reads pathBook_.paths and pathBook_.epSeen. recordPathBookkeeping writes pathBook_.epSeen and pathBook_.pathType. checkRelayTransitions calls LoseDirect through pathBook_.paths. DaemonTestAccess drops the paths, pathType, probing and epSeen fields in favour of one pathBook field. The tests that poke Access::paths or wait for probing to empty switch to Access::pathBook(...).paths and .probing. Any other .cpp files touching the old names probably need the same treatment, so I'll grep for them.

The existing tests should pin behaviour. These include rotation forgetting the direct endpoint, probe answers keeping a silent direct peer, the settling loops that wait for probing to drain, and PathType lookups returning empty for unknown keys. They should all pass untouched apart from the accessor change. Ideally a small unit test also covers pathBook on its own, showing that currentPathTypeLocked returns an empty string for an unrecorded key and the stored value otherwise.